Result tabs print document text as it is. Control characters can hide or reorder what is written there, and bidirectional embeddings, overrides and isolates can too. Tabs should show this text visibly, matching how the text report shows control characters, and the stored records must stay unchanged.

Today StyledText::write turns the text into a QString with to_qstring, which is a bare QString::fromUtf8, and inserts it at the cursor. Every character in a record reaches the tab. A stray C0 control, a DEL, a C1 control, or a U+202E override can hide content or flip the order a reader sees. The cleanest fix is at that single conversion point, so I replace to_qstring with a public visible_text and declare it in the header so other views can reuse it. Adding a filter at each caller would miss some of them.

Decoding happens first. Malformed UTF-8 already becomes U+FFFD there, and code units are mapped only after that. Tab and line feed are kept, because line() relies on the feed. Other C0 controls map to U+2400 plus the code, and DEL maps to U+2421, which matches the text report. C1 controls and the ranges U+202A–202E and U+2066–2069 become U+FFFD. Tests should cover each class and each range boundary, plus kept tab and newline and untouched ordinary text.